When a library move stops before anything lands in the new place, it leaves empty folders behind. The Reports folder is made for the saved reports even if none of them is moved, and it stays. The folders made for a document's files are removed again when a file fails, but that cleanup lives only inside the per-record code. A move that moved nothing should leave no trace of itself: no mark, no note, no journal, and no empty folder it created. Folders that already existed before the move must stay.

Today `MoveReports` checks `Exists(to)` and calls `CreateDirectoryA` when the folder is missing. Nothing remembers that folder, so if the move stops, or none of the named reports gets there, an empty Reports folder stays in the new library. `MoveRecord` does better. It keeps a vector `made` of the folders it created for one record's files, and when an item fails it walks that vector backwards calling `RemoveDirectoryA`. So the same idea, making a folder and later taking it away if it is still empty, is written once inline and missing in the other place.

I want one small helper that does both jobs. Its `Make` creates a folder only when it is missing and remembers what it made. It returns false with the last error set when creation fails, so `MoveRecord` can still read `::GetLastError()`. Its `RemoveEmpty` removes only the remembered folders that hold nothing. Reusing the inline vector pattern in `MoveReports` would mean a second copy of the remember-and-undo logic. It would also need a member anyway, because the reports folder is made in one call and cleaned up much later. So the class gets an `m_made` member for the Reports folder, and `MoveRecord` keeps a local instance scoped to one record.

The cleanup for the Reports folder belongs where the run ends. That is after `m_journal.Close()` in `Run`, including the path where an error stopped it, and in `FinishReports` after the journal records that the run stopped. By then any report that did arrive keeps the folder non-empty, so only a folder nothing went into disappears. Folders that existed before are never recorded, so they are never touched. In `MoveRecord`, the error branch calls `made.RemoveEmpty()` in place of the unconditional removal loop. The helper probably should remove deeper folders first, as the old loop did in reverse order.

Tests should pin down three things. A stopped move that put nothing into the new folder leaves that folder holding nothing at all. One that moved a report keeps it. The dialog-level case uses a new folder two levels deep: the made levels go when nothing moved, while the pre-existing parent and other folders stay. The preferences test should also record whether the target folder exists while the move waits.